The per-sample loop that shapes and filters both input channels and generates the read positions runs slower than it needs to. Every sample, the filter states, envelope followers, chaos offset, tape flutter/wow and LFO state are read and written through members of the object and the engine state. Because of the aliasing that the compiler has to assume, they cannot live in registers across the chunk. This is a hot path, so we want this loop to run faster. The audio output must stay exactly the same, sample for sample, including the random draws made by tape.

Today shapeFilterAndModulate loops over the chunk and calls shapeAndFilter and modulate for each sample. shapeAndFilter runs the input cut filters on the members inLow and inHigh and feeds the followers member. modulate takes a reference to state.engine on every call. It then updates e.chaosOffset, e.chaosFalling, e.tapeState and e.lfo in place. Those loops also write to buffers such as inL, inR, duckGainL, readAt and reverseAt. The compiler therefore cannot prove that the float stores do not hit the recursion state, so it probably reloads and stores that state on every sample. That breaks the overlap of the filter, follower and generator recursions that this combined loop exists to allow.

My fix is to copy the recursion state into locals at the start of the chunk and run the loop on the copies. I copy inLow and inHigh to low and high, and followers to listening. I also gather the chaos offset, the falling flag, the tape state and the LFO into one small local struct. After the loop I write all of them back to where they came from. The two helpers take these locals by reference. They are forcedinline, so after inlining the references should bind to stack locals whose address never escapes. That leaves the compiler free to keep them in registers. I put the generators in a struct so the modulate signature stays short and the four pieces of state travel together. The cut-filter mixes, shape table and gains are read-only inputs, so they stay as they are.

I could instead mark pointers __restrict or copy only the floats such as chaosOffset. __restrict is not portable and is easy to get wrong across the several output buffers. Copying only part of the state would leave the tape and LFO objects going through memory, and those are the heavier recursions. Whole-object copies are cheap compared with a chunk of samples. This assumes TapeState, Modulation, StereoSection and FollowerPair are plain value types whose copies carry all their state, including any random-number generator state in the tape. I still need to check that none of them holds pointers into itself or shares state elsewhere, or the write-back could lose updates.

As for edge cases, n may be zero. The copy and write-back are then a no-op round trip, which is harmless. An early return between the copy and the write-back would silently drop state, so the function must keep a single exit after the write-back. Nothing else in the chunk may read the engine state between those two points while the loop runs. modulate no longer touches state.engine, and shapeAndFilter no longer touches the members, so that holds inside the loop. I need to confirm that nothing reached from either helper reads those members.

The helper signatures change. The header with the stereo filter and follower forms gets its JUCE include moved to the top, which is tidy-up only. Any other caller of shapeAndFilter or modulate, if one exists, would need the new arguments. I believe this loop is the only caller, but I should check.

A test should render a fixed input through the delay with chaos, tape, modulation, ducking, diffusion and reverse all on. It should cover several block sizes, so the state crosses chunk boundaries many times. It should then compare the output bit for bit against a reference taken before this change. Block sizes that do not divide the chunk evenly matter, because they exercise the write-back when partial chunks follow each other. A benchmark of this loop should show the speed-up.